Two problems with the staged spreadsheet import. First, the book import has to accept a master name (classification, shelf, source) that matches nothing, storing key 0 instead of rejecting the row. Second, a finished import wipes all of the user's staged rows, including rows the same user staged meanwhile on another workstation. Only the rows actually imported should be removed.

Today checkStaged looks up each lookup field's value, caching results in `found`. A null key always adds lookup.message to the row's errors, so an unmatched master name makes the whole import refuse. The book masters need a softer rule, so I give Lookup an opt-in `unmatchedIsZero` (default false). When it is set, a null key becomes 0 in row.keys. Other configs keep today's error. The `required` handling is untouched. A test should check both paths: an unknown name yields key 0 with no error when the flag is set, and yields the message when it is not.

importStaged currently ends with clearStaged(database, config, user), which deletes everything the user has in staging. Inside the transaction I will record each written row's `kode` instead. Then I delete only those rows, by passing the codes as a comma-joined string and matching with `any(string_to_array(:k, ',')::bigint[])`. That keeps it to two bound parameters however many rows there are. The header comment needs updating as well. A test should stage extra rows for the same user after the check and confirm they survive the import.